On a high-density screen the chart looks soft: it seems to be drawn at one device pixel per pixel and then stretched. When its window moves to a screen with a different ratio it should simply draw again at that density, while its layout stays the same in logical pixels. Separately, in some locales the axis labels' thousands separators, such as the French narrow no-break space, can show up as an empty box or measure wrongly in the label font. Every character of every label should be drawn with a real glyph, and the text's width should match what is drawn.

The chart tests already have a shown-chart fixture that compares what reaches the screen with the image the canvas holds, and they start from an image whose devicePixelRatio is 1. I believe the canvas keeps one backing image at a ratio fixed when it is made, and repaints copy it to the screen. That matches the symptom: on a dense screen the copy gets stretched instead of redrawn. I want a test that moves the chart across screens of several ratios and checks that the next repaint produces a fresh image at the new ratio. Its size should be the logical 972 by 450 scaled by the ratio and rounded up, and the screen copy should have that same size.

To test several ratios in one process I need more than one screen. Qt's offscreen platform can read a configuration file that describes several screens, so the headless setup in the test support should point at such a file, unless the caller has already chosen a platform. It also needs two small helpers: one that finds the screen with a given ratio and one that shows a widget's window on a screen and lets the platform's notices arrive. I include fractional ratios like 1.25, where the ceiling matters, and I end back at 1.0 so the way down is covered too. I also check that ChartRect stays exactly the same each time, because the layout has to stay in logical pixels and must not shift as the ratio changes.

The label problem is a different kind of bug. FormatAxisValue uses the locale's separators. For fr_FR that gives U+202F between digit groups, and Arial probably has no glyph for that character, so a single run in the label face draws glyph index 0. I don't want to swap the separator for an ordinary space, because that changes the text the user's locale asks for. The better fix is for the canvas to shape the label into glyph runs. Characters the label face lacks should fall back to a face that has them, and the width should be measured from those same runs, not from metrics of the label font alone. The canvas therefore needs a way to expose those runs and the typographic width, so tests can see what is actually drawn.

The edge cases are mostly locales: de_CH with its apostrophe-like group separator, en_IN with lakh grouping, de_DE with a dot and a comma, negative values with a minus sign, and fractional values. For each one I check that every run has a valid raw font, that no glyph index is 0, and that the glyph count equals the UCS-4 length of the label. That catches missing glyphs and also any unexpected ligatures or merged characters. Because the tests change the default locale, the fixture's teardown has to restore en_US, or later tests would format labels differently.

For French I pin the exact shape: 13000 becomes "13", the narrow space, and "000", in three runs. The first run's face lacks U+202F, the middle face has it and uses its real glyph, and the last run goes back to the first run's family. The narrow space's advance should be positive and smaller than a word space in that face. The measured width should end, within 0.05, where the last digit's advance ends. For English the labels should stay one run in the Arial family, so the fallback never kicks in when it isn't needed.

The same ratio work probably reaches the spin arrows, the snapshot tool and the full window under X. Those get their own tests, including a check that at ratio 1 the snapshots still match the pixels they had before.